When a picture part or article is filed some time after it was read from the server, its "received" log line reports the wrong transfer speed. The speed is measured up to the moment of filing, not the end of the download. The log should report the real speed, using the transfer's own start and end when both are known.

Today PictureAssembly::logReceived builds the "received: …kb […] Kbps" line with formatSpeed(ctx.clock, downloadStart, bytes). That measures from the download start to whatever the clock says at logging time. Now that articles can be prepared and filed later than they are read (through filePrepared), the gap between read and file gets counted as transfer time. With a window of several parts this can be large, so the speed comes out too low. The retrieved article now carries downloadEnd. When both downloadStart and downloadEnd are valid, I use downloadStart.msecsTo(downloadEnd) with the millisecond overload of formatSpeed. Otherwise I fall back to the clock-based form, so callers that never set an end still log what they logged before.

The same expression is needed in articleRetrieved's "Article Retrieved" line. I keep the two copies matching rather than changing formatSpeed's clock overload, which other callers probably rely on. A test could hold filing back after a part arrives and then check that the logged Kbps reflects the start-to-end span. It should also check that the line's wording, "Part 1/4 of big.jpg received", stays the same, because the abort test matches on it.